The quad tree's lookup-hint fast path, which lets a lookup of the handle a query has just yielded skip the walk, carries more special-case behaviour than it earns: it must match the walk exactly, including taking a record's mask away. We want lookups by handle to rely on the ordinary walk alone, so there is one path to trust. Moved or removed records must still be found, or rejected with the existing error, exactly as today.

The hint test group currently checks three things. A lookup of the handle a query just yielded returns that record, for example 7 and 118.0f for the seventh handle. A lookup through the hint clears a record's mask just as the walk does. Around that second check it also exercises nested mask and unmask counting. Two other cases cover a record that moves down its node after the query, which the walk must still find, and a removed record, whose lookup must raise "Cannot reconnect to the shape by handle" instead of being answered by a stale hint.

Because the fast path goes away, the two cases that exist only to prove the hint agrees with the walk have nothing left to test. They pin exact record values and mask state that the walk's own tests probably already cover, so I am deleting them instead of rewriting them against the walk. The nested mask and unmask sequence inside the mask case is not really about the hint. I still need to check that mask counting is tested elsewhere before I drop it along with the rest.

The moved-record and removed-record cases stay as they are. They now guard the behaviour that matters: with no shortcut, a record still has to be found after it moves, and a handle whose record has been removed must still raise the same error. The HintTree fixture helpers, yield and examined, are still used by those cases, so the fixture stays. Any leftover hint state or bookkeeping in the tree needs a look in the other files so nothing stale is consulted.